The announcement detail screen shows server HTML in a web view of fixed height, so long text is cut off or the card leaves empty space. Links or forms inside that read-only text can also navigate the view away from the announcement. The card should grow to fit its content, and shown text should stay put.

Right now WebView forwards only load start, progress, failure, finish, URL and title from the backend. A delegate has no way to learn how tall the rendered content is. loadHTMLString turns scripts off, but the page can still follow its own links, form posts and redirects. To fit the card, the delegate needs the height when the load finishes. The engine may lay the text out again later, so it also needs later changes. I'll add contentHeight() on WebView, reading backend_->contentsHeight() and returning 0 without a backend. I'll also forward the backend's contentsHeightChanged signal to a new delegate hook, webViewContentHeightDidChange.

For navigation, scripts off is not enough, so loadHTMLString will set the backend's follows-links flag off and loadRequest will set it back on. The flag needs to be set on every load, because the backend is reused across calls. The engine interface gains methods, so the provider IID version has to change too. Tests should check three things. Links are not followed after loadHTMLString and are followed again after loadRequest. contentHeight is 0 with no engine. The delegate gets called when the height changes.